The debug-formatting tests for escaping cover one C1 control, U+0085, but not the ends of the C1 range. U+0080 and U+009F should be tested to escape as \u{80} and \u{9f}. U+0080 in particular must be read as a decoded character, not the raw byte \x80.

The kCharacterCases table checks escaping by category. One case mixes C0 controls with DEL, and a separate case covers U+0085 (encoded "\xc2\x85"), which expects "\u{85}". Nothing covers the ends of the C1 block. An off-by-one in the control range would slip through. So would code that checks the lead byte or a raw byte value instead of the decoded code point. U+0080 is the risky one, because its value looks like a UTF-8 continuation byte. Code that mixes up bytes and code points could mangle it or treat it as invalid.

I will add one DebugCase with both ends, "\xc2\x80\xc2\x9f", expecting "\u{80}\u{9f}". That pins the lower and upper bounds of C1 escaping, the lowercase hex, and the fact that the whole two-byte sequence becomes one escape. A short comment will say that U+0080 is a character here and not the byte. Since this only adds a test, probably nothing else needs to change unless the formatter fails it.